The exporter test suite, and several neighbouring suites, carry tests that cost more than they give back. In the exporter tests, some cases export to office formats and open the document from a folder that each test then has to clean up. Others cover a cancelled save, the spreadsheet sheet name and the Word row count. Similar overlapping tests exist for the docx table, tree icons, the toolbar menu, the text confirmation and comparison cancelling. The suite should be trimmed to its core cases so that it stays lean, quick and dependable, with no leftover helpers or includes.

Today the exporter fixture does more than build a list view and configure `exportador`. It has a helper, `ExportarSinArchivo`, that answers the format prompt with `CRespuestaFormato`. It then checks that no save filter was requested and no message was shown, and takes the single opened document from `guion.abiertos`. It remembers that document's folder in `m_strCarpetaDocumento` so that `TearDown` can delete the folder recursively. Three tests depend on it or on similar plumbing. One cancels the save dialog and checks that nothing was written or shown. One exports to a workbook and reads `xl/workbook.xml` through `LeerXmlZip` to check the sheet name. One exports to Word and counts `tr` elements in `word/document.xml`.

The need is to trim the suite, not to fix the exporter. These office-format tests reach into zip parts and leave a document folder on disk that must be removed afterwards. That makes them heavier and more fragile than the CSV and error-path tests beside them. Their assertions also probably overlap with what lower-level document tests already check, so I am dropping them together with the same kind of tests in the other suites: the docx table structure, the expanded-icon tree case, the toolbar menu, the text-file confirmation and the comparison cancel.

I could keep the helper around for future use, or keep `TearDown` as a no-op safeguard. I would rather not. Once the three tests are gone, nothing calls `ExportarSinArchivo`, so the helper, the `TearDown` override and the `m_strCarpetaDocumento` member would be dead code. Keeping the cleanup without anything that creates the folder would only confuse the next reader. The remaining tests write to paths built by `Ruta` under `pruebas::CarpetaTemporal()`, which stays as it is, so no per-test cleanup is lost.

The includes need care. `LectorZip.h` was there for `LeerXmlZip`, and `QDir` was there for the recursive removal. `QAbstractItemView`, `QLabel`, `QPushButton` and `QTimer` look unused by what remains, though I still need to confirm that with a compile rather than assume it. `QFileInfo`, `QApplication` and `QTest` stay. The remaining tests, such as `CsvConSuFiltroYUnValorPorTitulo`, `UnaListaVaciaSoloDiceQueNoHayDatos` and `UnFalloAlGuardarSeMuestraUnaVezYNadaMas`, still compare `guion.abiertos` and message text, and they may rely on some of these headers indirectly.

Other files change the same way. In the document tests, `FilasTabla` goes away with the docx table test, because that test was its only user there; I should check that `kW` and `LeerParteZip` are still used by the surviving tests. The controls tests drop `CBarraHerramientas.h`, `CPestanas.h` and several Qt widget headers. The comparison tests drop `QFile`, `QLabel`, `QMdiSubWindow`, `QMenu` and `QToolButton`. Each of those should be checked against what is left before it is dropped.

There is nothing new to test. What matters is that every suite still builds without warnings about unused code, that the remaining exporter tests pass unchanged, and that no temporary document folders are left behind after a run. If a dropped assertion turns out to be the only cover for some behaviour, such as the cancelled save writing nothing, that is worth noting for a later, lighter test rather than keeping the heavy version now.